The server's wire message codes are spelled out as Chinese string literals in every handler. Examples are the update handshake's "更新", "传送", "更错" and "更完", and the codes in the account, archive, tree and notice paths. Each one is re-encoded to GBK on every send. Nothing ties a handler's route to the code it replies with, so a typo in one place silently breaks the protocol. I want every handler to refer to one shared, named set of protocol codes, so the wire vocabulary is defined once and is easy to check.

Right now UpdateHandler::install registers "更新" and "传送" as UTF-16 literals. begin and next reply with "更错", "更新", "更完" and "传送" through the Session::send overload that takes a QStringView, which GBK-encodes the code each time before forwarding to the byte overload. The same pattern repeats in AccountHandler, ArchiveHandler and TreeHandler, and in Session::notice's "提示". The codes are protocol constants, but they are typed as free text in many places. ArchiveHandler replies "上传" to its own "上传" route and sends "文备" and "文完", which are never routed, so reading the set of codes means grepping Chinese literals.

I'll define the codes once in a shared header under wire/. The handlers then name them by role: kUpdate, kUpdatePiece, kUpdateError and kUpdateDone here, plus the account, archive, tree and notice codes elsewhere. Once the constants cover every call site, I'll drop the QStringView send overload entirely rather than keep it as a convenience. That way no caller can slip back to an ad-hoc literal, and the per-send GBK conversion goes away. router.add also has to accept the new constant type. That probably means the Router signature changes from a string view to bytes, which needs a look.

The bytes on the wire must not change. Each constant has to equal the GBK encoding of the old literal, and keeping the same role name for a request and its reply matters where one code serves both. Examples are kUpdate for the size reply and kUpdatePiece for each piece. A test should check every constant against gbk::encode of the original text. It should also check that the update exchange still answers with the error code when the updates directory is empty or there is no open file, and ends with the done code and the MD5 hex digest.